A font declaring ISO8859-1 through its registry plus a separate encoding ("ISO8859" with encoding "1") is not recognised as Latin-1, because the conversion only learns the registry. The font source should also pass on the declared character set encoding, so Latin-1 fonts are identified whichever way they declare it.

Today the receiver interface delivers only the registry through takeRegistry(), once, before the first glyph or at the end for a glyph-less font. A BDF font that splits its declaration into CHARSET_REGISTRY "ISO8859" and CHARSET_ENCODING "1", or carries the same split in the registry and encoding fields of its FONT name, loses the "1". Without it, the conversion cannot tell Latin-1, whose upper half is U+0080..U+00FF, from any other ISO8859 part. I am adding a separate call, takeCharsetEncoding(), made at most once and before takeRegistry(). Then a receiver can have both values in hand by the time the registry arrives. I am not widening takeRegistry() itself, because a new virtual method with an empty default body leaves existing receivers and sources untouched. Receivers that need only the registry ignore it.

The BDF reader has to collect the encoding just as it collects the registry. The property wins over the name's field, and only the first value counts. It must issue the new call in declareRegistry() ahead of takeRegistry(). Other sources, such as PCF, may need the same treatment and still need a look. The class's ordering comment must name the new call. Tests should pin down four things: the property beats the name field, the call comes before the registry, it is absent when nothing is declared, and a font with no glyphs still gets it.